When a program ends while its trace server is gone, the channel may close on one thread while the sink closes on another. Today each closing thread drains the thread rings itself and, when the sink's clock runs out, gives up the records on its own thread. It does this while holding the lock, so the network sink's communication thread, which receives the acknowledgements that make room, can end up waiting behind it. The communication thread should drain and give up the records alone. Both closes should finish within one exit time-out, and every call taken but never confirmed should show in the losses.

Today a close drains on the calling thread. Drain_Everything is called with the lock held, reads the channels' clocks, and loops on the sink until its clock's verdict says to give up. Records it abandons then are dropped right there. With a network sink whose server has vanished, a channel Release on the application's thread and a sink Close on another both end up in that loop. Whichever thread gives up does the dropping, and while it spins under the lock the communication thread, the one that would process acknowledgements, can be stuck waiting for it.

The rings already have an owner while the merger or the sink's own thread runs. So I want a closing thread to hand its drain to that owner and wait for the answer without holding a lock. The owner runs the drain between its own passes at the network and alone gives up and drops. I am splitting the drain into a begin step and a per-pass step so the owner can advance it incrementally. Drain will return whether everything went or was given up. Two cases still drain on the caller: when no owner runs, and when the caller is the owner itself, such as a crash flush on the crashing thread or a close from within it. The other option was to keep draining on the caller and only release the lock around waits. But that still lets several closers each apply the verdict separately, and it does not keep the give-up to a single place.

To observe who gives up, I am adding a test-only function pointer on CThread_Rings that is called wherever a drain's verdict drops records. The test records the thread name through pthread_getname_np. I expect the communication thread to be named "K3 net comm", and that still needs a check against the sink's thread setup.

The test drives the sink until the server is away, using "/K3.Eto=2" for the exit time-out. It then releases the trace on one thread while closing the sink on the main thread, and clears the hook afterwards. It should pin down several things. Both closes end within the 2000 ms time-out plus 500 ms of slack. Something was given up, and only on "K3 net comm". The rings end up empty. The loss counters (exit-left, dropped, maybe-stored, discarded) add up to every taken call except the first, which arrived before the server went.